The folder picker's tree asks users to double-click a folder until it opens, so whether a folder is open or closed should be visible from its picture. Nothing checks this today. A drawing regression could show every folder with the same picture, or with none at all, and no test would catch it. The wanted behaviour: an opened folder looks different from an unopened one, every unopened folder at any depth looks the same, and the picture is never blank. This needs a test that reads what the tree actually draws on screen.

The editor tests already drive the picker through InPicker, ChooseDrive, DoubleClick and Rows, but they only check the row texts. I want a test that looks at pixels. I'll ask the list box for the item rectangle with LB_GETITEMRECT. From its left edge I step in 2 pixels plus one indent per level, and I take the indent from ui::layout::form4::kIndentStep rather than hard-coding it, so the test follows the form's layout. Then I cut a 16 by 16 square out of what Drawn captures. Comparing against a stored reference bitmap would be brittle across themes and colour depths. So I compare pictures with each other: Work before opening, Work after opening, and Data, a child at level 2 that has not been opened.

The sequence is to choose drive D, grab closed Work at row 1, double-click Work, and wait with RunUntil until the row count is no longer 2. Then grab open Work at row 1 and closed Data at row 2, and cancel. The test asserts that open differs from closed and that closed Data equals closed Work. Equality alone would pass if nothing were drawn, so I also require that more than 16 pixels differ from the square's top-left pixel. That pixel is probably the list background.

The equality check worries me. Drawn copies the screen into a bitmap, and the top byte of each pixel may not be a meaningful alpha. If it varies, two identical pictures could compare unequal. So Drawn itself should mask every pixel down to its low 24 bits, keeping only colour. That also helps any other test that compares captures. The new test needs algorithm for count_if, cstdint for the pixel type, and the form layout header for the indent constant.